The launcher sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and wrap with trailing commas in others. Calls that could fit on one line are broken early. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews stay focused.

In this file the LauncherSetup constructor packs its whole initializer list onto the signature line. The start_detached call in _start_self_removal is also wrapped, with its final `true` argument pushed onto a second line. The other sources touched alongside it show the same thing in tests, from ScopedEnv and SettingsFileReplacements initializers to test case tables and chained ModalScript calls. They don't match the style in use, which puts each initializer on its own line with a leading comma and joins calls that fit within the column limit.

This is purely layout. Behaviour must not change: same members, same arguments, same exception message, same close_later(250). Reformatting the whole set of files consistently is better than hand-editing a few spots, because the formatter would otherwise keep reflowing them. No new test is needed. The existing suites just need to still build and pass, and the formatter run in check mode should report nothing.